The real-toolkit test for hostile patient IDs only covers one case: an ID that climbs out of the storage root through "..\\..\\". When the filename template is built from patient data, other values also give a name that Windows would not take as an ordinary file. These are device names such as NUL, con.dcm and "COM1 " with a trailing space, stream names like "a:b", and control characters like a tab. The loaded module, running against the real toolkit, should refuse each of these the same way. It should print the unsafe-name line, keep the received file, and file nothing.

Today the test loads the module with the template PatientID\SOPInstanceUID.dcm and writes one DICOM file whose patient ID is "..\\..\\escaped". It then checks four things. storeReceivedFile returns false. Stdout is exactly "Unsafe file name in storeReceivedFile\n". The received file still exists. The storage root stays empty. That pins down the path-climbing case end to end, but not the other names that Windows treats specially. The filing-level tests are gaining device names, a stream and control characters in their hostile list. The end-to-end layer through the real toolkit should show that those refusals reach the module's storeReceivedFile too, and not only the filing helper.

I turn the single case into a table of rows, each a readable name plus a patient ID. The table holds the old climbing case, then NUL, con.dcm (a device name with an extension), "COM1 " (a trailing space), "a:b" and "PAT\tID". The loop rewrites the same incoming.dcm each time. That works because a refused row keeps the file and must leave it unchanged. The checks stay the same four. Each one is tagged with the row name so a failure points at the value. The test is renamed to the plural.

The root must still be empty after every row. That also catches a refused row leaving a stray directory behind, which is a partial side effect before the name is rejected. The file's header comment should list the new categories. A newline in the patient ID is left to the filing-level list. That is probably because the DICOM writer may not carry it cleanly into the tag.